The port listing does not cope with serial ports that are really network addresses on a serial device server. Today every entry in the ports folder is opened to check it. For an address entry, that means a network connection on every listing, which can be slow or fail. It also reports the entry as if it were a local device. Address entries should be listed without being contacted, shown as network ports with their address and server kind, and checked for reachability only when the user asks for a probe. When a probe fails, it should say why the server could not be reached.

Right now listPorts skips entries that do not exist, unless they come from the ports folder. For every remaining entry it calls sio_open and then sio_close, and uses the result. portJson and portText then format every entry the same way: the port name, the device, and the usual local fields. A folder entry that holds a network address goes through the same open path as a local device. Listing ports therefore dials every server, and the output gives no sign that the port is remote or what kind of server sits behind it.

I plan to split this in two. In listPorts, when an entry comes from the folder, the library says it is listed without opening (listedWithoutOpening), and networkAddressForPort resolves an address for the COM number, I build the PortEntry directly. Its device is the address text, its entry is the path, and its address field is set. Then I skip the open. Reachability stays unset, so the listing shows nothing about it until someone probes. The probe itself, probeNetworkPort, opens and closes the port on whatever library it is given and records whether the result was sio::kOk. On failure it keeps the library's failureWords with the leading "device: " prefix removed, because the text line already names the address. If there are no words, it falls back to sio::resultText. Keeping the probe separate means the command can run it over many network entries at once, each on its own library, instead of serially inside listPorts.

For formatting, portJson and portText hand entries with an address to network variants. The JSON keeps the same key set as local entries, with kind set to "network", usb null, and an address field. openable and reason are null while the port is unprobed, and reachable appears only once a probe has run. The text line pads the port name to 8 characters, then shows the address and either "RFC 2217" or "raw TCP" as the server kind. After a probe it adds "reachable" or the unreachable reason.

Edge cases I need to handle: an address entry where networkAddressForPort returns nothing falls through to the normal open path. A failure with empty words still needs a reason. The output must not claim anything about reachability before a probe. Tests should cover all of these. They should check that listing never calls sio_open for address entries. They should check the JSON fields before and after a probe, for both outcomes. They should check that the prefix is stripped from failure words and that resultText is used when there are no words. They should also check the text line for both server kinds.